A save slot whose bytes are damaged deep in the file, for example one changed byte in the town manager's start tag or an end tag inside the last saved object, is not noticed until the load is already under way. By then the running game has been ended. A game in progress in a town cannot be restored, so the player loses their place and lands back at the menu. Such a slot should be refused before anything is ended, with a clear "cannot be loaded" message. The running game, its location and its money, should stay exactly as they were.

Today `CheckSaveGameBytes` does its checks before the running game is touched. It looks at the first object record, including its tag and class, and it requires that the file ends with its end tag. Past the first object, the fields are only checked as they are read. A damaged tag in a later object or in one of the managers' blocks therefore shows up as "failed while being read". At that point the campaign the slot began to fill is dropped. When the player was in a town, the game cannot go back there, so they lose their place.

I cannot check the later fields without constructing the objects. The tag structure, though, can be checked from the bytes alone. A start tag is a counted text "ARCH" followed by a version byte, and an end tag is a counted "EOA". I will add a `BlocksNest` scan that walks the file and counts depth up on each start tag and down on each end tag. Depth must never drop below zero, and the file's outer block must close exactly at the last byte. Reaching the end without closing also fails. The scan skips the version byte after a start tag, and it only matches a start tag when that trailing byte exists. I considered reading the whole file into throwaway objects instead, but that would mean building game objects just to validate the file. The byte scan is cheap and runs in the same check. It relies on no saved field containing those exact byte runs, and I should probably confirm that against the serializers. If the scan fails, it logs "Save game: a saved block's tags are damaged (the blocks do not nest)" and the check returns false.

Elsewhere, the end-to-end run that loads a copy damaged in the town manager's block should now expect "LoadSlotIntoNewCampaign(4): the save game cannot be loaded" in place of the read-failure message. Its comment should change to match. The comment in the existing bad-save table also needs a small rewording, since past the first object it is the fields that are checked on read, not the whole file.

The new test sets up a running game with `MoveOn()` and places it in town location 1. It then writes two damaged slots: one with the town manager's start tag broken and one with an end tag broken inside the last `UnitEntity` object. For each, the load must return 0 and the log must contain "the blocks do not nest" and the "cannot be loaded" line, but not "failed while being read". The location must still be 1 and the money must still be 877.